The atlas packer can pack pictures turned a quarter, and the JSON, Sparrow and libGDX descriptors can say a region is rotated. The readers used to check exported atlases ignore that flag. They treat every region as upright and as wide as its stored width and height. A turned sheet therefore cannot be verified pixel for pixel. Readers should record whether each region lies turned and which way, as PixiJS, Starling and libGDX read it, and keep its upright size. Then rotated exports can be tested end to end like the others.

Right now TReadRegion carries a name, index, x, y, w, h, a page and an optional trim, and nothing about orientation. The three readers differ. SetRegionField in the libGDX reader skips the "rotate" field. ReadJsonAtlas takes frame w/h and never looks at "rotated". ReadSparrow takes width/height straight from the SubTexture. For a turned picture, each reader hands back a region that a redraw would sample sideways.

I'll add a three-way turn to the region: upright, clockwise, or counter-clockwise. An enum fits better than a bool because libGDX and the JSON/Sparrow readers turn back in opposite directions. I'll define w and h as the picture's upright size, with x, y the top-left of the area on the texture, so a turned region covers h by w. Each reader then has to land in that convention. libGDX "rotate: true" keeps its size and lies counter-clockwise, matching TextureAtlas turning it back clockwise. Only the literal "true" counts. A JSON "rotated" frame keeps its size and lies clockwise, as PixiJS reads it; a missing key means upright. Sparrow's width and height describe the area, as Starling reads them, so a rotated SubTexture swaps w and h and lies clockwise. The reader comments need to say all this.

On the writer side, each format gets an optional turn direction matching its readers, and the bmfont formats declare none. The pipeline test should pack with MaxRects and rotation on, per format. It should map each upright pixel through the turn to a texture point, compare against the source, and check extrusion around the turned area's own width and height.